Importing subscribers into the register is fragile. Each import sets the register's "import in progress" flag and the imported number by hand before inserting a row. When a line can't be filled, or something throws partway through, a half-filled row can stay open, or the flag can stay set. The next manual "add subscriber" then skips the number prompt and the usual defaults. Every imported row should either be posted whole or leave nothing behind. The register should always return to normal manual behaviour afterwards, however the import of that line ended.

Today `ClientDataSet1BeforeInsert` shows the "Введите номер абонента" prompt only when `import_mode != 1`. Otherwise it trusts whatever is in `new_id_text`, validates it, and records `new_id` and `id_free`. `ClientDataSet1AfterInsert` cancels the row when the number is refused or already taken. It sets `Id`, and applies the manual defaults (`Data_Create`, `lock`, `abonplata`, …) only while `import_mode == 0`. The one place I can see that clears the flag is `ClientDataSet1AfterCancel`. Whether the post path clears it still needs a look. Both fields are public, so every importer pokes them directly and runs append, fill and post itself. That is how the flag can outlive the row.

Rather than patching each importer to reset the flag on every exit, I want one register-owned entry point for "insert one imported row". It stores the number and sets the mode, then appends. If the dataset did not end up in the Insert state, it returns false, because the register already refused the number and cancelled after its message. Otherwise it hands control to a caller-supplied fill callback and posts. A small scope guard puts the mode back to 0 on every path, including a thrown exception. A `catch (...)` cancels a row still in Insert before rethrowing, and a false return from fill cancels too. To stop importers from bypassing this, I make `import_mode_` and `new_id_text_` private members. I expose read-only accessors and a `noteImportedId` setter for the imports that only update existing subscribers or book payments. Those imports need the number for messages but never insert.

Everything that currently assigns `import_mode` or `new_id_text` has to move to the new calls, and readers have to switch to the accessor functions. The comment in `AfterInsert` about where the number comes from needs rewording. `AfterCancel` keeps resetting the mode, so a cancel inside the helper and the guard agree.

Tests should pin down several outcomes. When fill returns false, no row stays in Insert, the result is false, and the mode is 0. When fill throws, the exception propagates and the row is cancelled. A duplicate or invalid number gives false after its message. A successful import posts the row with the given Id and without the manual defaults, and afterwards a manual insert prompts again.